When the program is started a second time while it is already running, the user gets a plain system message box with a fixed Chinese sentence. It carries no title and ignores both the skin and the chosen interface language, so an English user sees text they may not be able to read, in a window that looks out of place. The second-start notice should look like the program's other prompts and speak the configured language. The first window should still stay down while the notice is read, and the second process should still hand over and exit as before.

Today `ClaimInstanceOrNotify` builds a `QMessageBox` with an empty title and a hard-coded Chinese string, named "SecondInstanceNotice". In `RunDesktopApplication` the instance claim happens right after the `QApplication` is made and the skin folder is set. It happens before `ProcessConfig().Load`, before `RefreshFontFile` and before `ui::ApplySkin`. That ordering is why the notice can't be localised: when it shows, no language is known and no skin is applied.

The fix is to show the notice through `CMessageDialog`, the skinned prompt the main frame already uses, with `LanguageText(L"Prompt")` as the title and `LanguageText(L"AlreadyRunning")` as the text. For that to work, the configuration load, the font refresh and `ApplySkin` have to run before the claim. I'll move them up, right after the skin folder is set. I'd rather reorder than pass a language into the callback or read the language setting some lighter way, because the dialog needs the applied skin as well as the string. Moving them puts the config-failure exit (return 3) before the single-instance check. A second start with a broken config will then show the config failure instead of handing over, which seems acceptable. A second start now also pays for loading the config and applying the skin, but that is cheap. `RecordRunStart` still runs only after the claim, so a second start doesn't record a run. `MemoryWatch` and the `srand` seeding stay after the claim too.

I need the includes for `message_dialog.h` and `language_text.h`. The "AlreadyRunning" key has to exist in the language texts; I still need to check that. I'll use `CMessageDialog(nullptr, true)` with `DoModal`, so the callback still blocks until the user dismisses the notice.

The second-start test should wait for the skinned window, "UINewdownWnd", instead of "SecondInstanceNotice". It should check that the "msessage" label equals `LanguageText(L"AlreadyRunning")` and dismiss the notice by clicking "confirm". It should keep asserting that the first frame stays minimised while the notice is up, and that the claim returns `kHandedOver`.